Every successful registry write rewrites the whole hive file, even when nothing changed: opening an existing key through RegCreateKeyEx, setting a value to the type and bytes it already holds, or clearing a key that is already empty. Code that makes many writes in a row rewrites the file each time. Writes that change nothing should leave the file alone, a run of writes should be able to reach the file once at its end, and RegFlushKey, which today does nothing, should write whatever changes are still waiting.

Right now ChangeKey takes the store lock and the hive's file lock, resolves the target key on a freshly read tree, runs the change, and calls handle->hive->Save() whenever the change returns ERROR_SUCCESS. Success is the only signal it gets, and success does not mean "modified". RegCreateKeyEx succeeds when every part of the path already exists. RegSetValueEx succeeds when the value already matches. RegDeleteTree with an empty sub-path succeeds on a key that has no children and no values. Each of these rewrites the file for nothing. RegFlushKey goes through ReadKey with a lambda that does nothing, so it checks the handle and has no other effect.

The hive is gaining batches. While one is open, changes wait in memory and the file lock stays held, and the outermost end writes them. It also gains Changed(), which writes at once or marks the tree for the batch's end, and Flush(), which writes what is waiting. Save becomes private. So ChangeKey has to report "something changed" to the hive, not "the call succeeded". I give each change lambda a bool& changed and call hive->Changed() only when it ends up true. I could compare the tree before and after, or infer the flag from the return code, but comparing the tree costs a copy on every write. The return code is already shown to be the wrong signal. The code that makes a change is the code that knows whether it did.

Each caller needs its own answer. RegCreateKeyEx already tracks createdAny through ChildOrCreate, so changed takes that value. RegSetValueEx needs SetValue to say whether it did anything. I make it return bool: false when an existing value already has the same type and equal data, true when it overwrites or appends. RegDeleteValue and the RegDeleteTree path with a last part use the bools that RemoveValue and RemoveChild already return. RegDeleteKey sets changed from RemoveChild once its checks pass, and its not-found and access-denied exits leave the flag false. The RegDeleteTree path with an empty sub-path needs a new RegistryKey::Empty(), true when there are no children and no values, checked before Clear(). The depth-limit refusal in RegCreateKeyEx returns before anything is created, so nothing is written there.

RegFlushKey now has real work to do. It takes the store lock, returns ERROR_INVALID_HANDLE for an unknown handle and ERROR_FILE_NOT_FOUND when the key no longer resolves, then calls hive->Flush(). Like any other write, a file that cannot be written keeps the changes in memory, so I return ERROR_SUCCESS whatever Flush returns. That matches ChangeKey, which also ignored Save's result. Flush still needs a check that it takes the hive's file lock itself, because RegFlushKey does not go through ChangeKey's lock.

ChangeKey still returns the lambda's result unchanged, so the error codes callers see stay the same. The comment above ChangeKey has to say the tree is handed to the hive when the change reports a modification, not written on success.

Tests should pin down several things. Opening an existing key, setting a value to identical bytes and clearing an empty key must not rewrite the file. A real change must still reach the file when no batch is open. Changes made inside a batch must appear in the file only at the outermost end, or earlier on RegFlushKey. RegFlushKey on a bad or deleted key must still return its error codes. SetValue's false return needs a case where only the type differs, which must count as a change.